Converting text between UTF-16 and UTF-8 costs more than it should when the text is mostly non-ASCII, such as the Chinese list pages and titles the collector handles by the thousand. Every non-ASCII character still pays for a fast-path attempt that cannot help it. The conversion should get cheaper on such text and give exactly the same output for every input.

In both conversion loops, narrowing and widening, each iteration tries a bulk ASCII run before it looks at the current unit: narrowAsciiRun from the current position, bounded by the remaining input and, when narrowing, by the room left in the output, or wideAsciiRun when widening. Only after that attempt does the loop look at the current unit. When that unit is non-ASCII, the helper probably finds no run at all, so the narrowing loop works out the room and makes a call for nothing, once for every CJK character. The branch for the character's own width already knows whether it is below 0x80. So I move the run attempt inside that branch instead of adding a separate pre-check. If the run comes back empty because fewer than a block of ASCII units remain, the same branch writes the single character as before. Non-ASCII characters go straight to their multi-byte or multi-unit handling.

The room bound stays. Four-byte characters written earlier can use up the slack, so the run must still be limited by what is left in the output. The widening side needs no room bound, since one byte never gives more than one character. Output must not change. Tests should round-trip ASCII, pure CJK, alternating single ASCII and CJK characters, ASCII runs just shorter and longer than a block, and surrogate pairs near the end of the buffer.